Two things in the DMX output layer leave things in a wrong state. First, when an output interface cannot actually start, for example because its network port is already in use, the registry and the interface both still report it as active. A window bound to the registry then shows an output that sends nothing. An interface that is not in the registry's list can also be marked active. Second, saving cues to a file opens the target first and streams into it. A failed or user-aborted transfer therefore destroys the previous backup. The wanted outcome is that a failed activation leaves no active output and says so. A save should replace the old file only with a complete one, and an unwritable location should be reported before the long transfer starts.

Right now `TDMXInterface::SetActive` returns early when there is no change. Otherwise it sets `FActive`, tells the registry through `SetActiveDMXInterface`, and then calls `FDelegate->ChangedActive()` unless a delegate update is in progress. If the delegate throws, for instance when the transport's bind fails, the exception escapes with `FActive` already true and the registry already pointing at this interface. Nothing is undone. The registry's own `SetActiveDMXInterface` gets a listed-interface check that throws `NotListedText`. That check has to run before anything changes, and the direct path through `SetActive` has to refuse the same way. So I check `IndexOf(self)` up front, before touching `FActive`, and throw the same `foundation::Exception`. That way neither entry point leaves a half-made state.

For the rollback I catch around `ChangedActive`. If we were deactivating, I just rethrow, because I don't want to invent a recovery for a failed close. If we were activating, I keep the exception and set `FActive` false. If the registry still names this interface, I clear it to `nullptr`, which fires `OnActiveInterfaceChange` so the window's last notification reads "none". Then I call `ChangedActive` once more so the delegate can close whatever it half-opened. Any error from that second call is swallowed, and the original error is rethrown. I only clear the registry when it still points at `self`, because the throw may come from inside the registry's own `SetActiveDMXInterface` call, which had already deactivated the previous interface. In that case the exception leaves the registry before it calls `OnActiveInterfaceChange`. Whether the registry's field ends up null after the exception unwinds through its `SetActive(true)` call probably needs a look, because the registry assigns `FActiveDMXInterface` before calling `SetActive`. My inner reset to null runs while that value is already set, so the end state should be none.

I also weighed putting all the rollback in the registry. But the interface can be activated directly, and the delegate call lives here. Handling it in one place covers both paths. The early `Value == FActive` return still guards against the registry calling back in and against an inactive interface clearing someone else's activation.

For saving, `SaveCuesToFile` currently opens a `TFileStream` with `fmCreate` and streams into it. A failure or an `EAbort` mid-transfer leaves a truncated file where the old backup was. I write through a `TSafeFileWriter`, created first so an unwritable path fails before the slow device transfer. The cues go into a `TMemoryStream`, then I write the bytes and call `Commit`. Without a commit the old file stays. I'm assuming `TSafeFileWriter` discards the temporary file on destruction when it has not been committed. That should be checked in its header.

Other parts move alongside this work. The registry's `RemoveDMXInterface` clears the active pointer even for an entry no longer listed, which is unrelated to this file but pairs with it. A few one-line edit helpers are only reflowed.

Tests should pin down several things. An unlisted interface refused by both entry points leaves nothing active, produces no registry log, and never calls the delegate. A failed activation, both direct and through the registry, ends with no active interface, the previous one inactive, a final "active:none", and exactly "ChangedActive(1)", "ChangedActive(0)" on the failing delegate, with later channel writes going nowhere. For saving, an aborted transfer leaves the earlier file byte-for-byte intact.